Every paint of a window that has a screen surface sends the screen a present for the painted rectangle, even when the paint drew exactly what was already there. A flashing lamp whose tick leaves it unchanged, or a repaint in the same colour, still makes the screen recompose. Paints also draw straight onto the surface the screen shows, so the screen can pick up a paint half done, for example just after an erase and before the real drawing. A paint should reach the screen only when it changed a pixel, and only once it is finished.

Right now BeginPaint asks surface_for for the window's surface and, when there is one, surface_paint_dc hands create_surface_dc the live PixelSurface, clipped to the boxes of the paint area moved by the window's origin. Every GDI call in the paint writes straight into the pixels the screen composes from. EndPaint deletes the DC and then, for any own window that still has a surface, calls present_screen_window with rcPaint shifted by the origin. Nothing there knows whether a pixel actually changed, so the present always goes out.

Both complaints come from drawing in place. A fill that leaves a black erase behind for a moment is visible to the screen if it composes during the paint. And once the drawing lands directly on the surface, there is nothing left to compare against. So I want the paint to draw on a private copy of just the pixels it covers, and write that copy back in EndPaint. Writing it back is the moment to learn whether anything differs, and it also lands the finished paint all at once. I'll put that in a PaintCopy type in its own header. It is built from the shared surface and the clipped rectangles and serves as the DC's target, exposing its offset (at), its visible boxes in its own coordinates, and a put_back that reports whether anything changed. That means surface_paint_dc takes the shared_ptr, not a reference, so the copy can keep the surface alive and EndPaint can check that it is still the same surface.

A simpler fix would be to snapshot and compare inside EndPaint while still drawing in place. That removes the needless presents, but the screen could still catch a half-done paint, so I prefer the copy. The DC has to find its copy again in EndPaint, and PAINTSTRUCT has only the HDC, so I keep a map from HDC to the copy, guarded by a mutex since paints can run on several threads. The map is a leaked static so it outlives any late EndPaint during shutdown. EndPaint takes the copy out before DeleteDC, keeps it alive while the DC is deleted, and only then puts it back.

Edge cases matter here. The moved boxes can stick outside the surface, so I clip them to the surface's width and height first and drop the empty ones. If nothing is left, there is nothing to copy, and I fall back to a surface DC with an empty clip and register no copy. With no copy, EndPaint keeps the old behaviour and presents. It also presents when the window's surface is no longer the one the copy came from, since the screen may not have shown anything from the new surface yet. If create_surface_dc fails, the copy is simply dropped. The memory-DC path for windows without a surface doesn't change.

To test this, the screen server needs a count of presents it has received. I'll add a query_presents state query next to query_wake_ups, widen QueryState::valid to accept it, count Present requests as they are handled, and add a presents() accessor on the test control.

The tests should pin down three things. First, repainting a window, whole or in part, with the colour it already shows leaves the present count unchanged once the queue is idle. Second, a paint that does change the colour raises the count. Third, a paint that fills black and then checks the screen mid-paint never lets the screen show the black. A flash test should also confirm that timer ticks which leave the lamp unlit send nothing, and that turning the lamp on sends exactly one present.